The named functions of expressions are spread over four lookups, one per call form: no arguments, one, two, or a list. The evaluator also special-cases `rand` for the empty call. Adding or auditing a function means touching several chains of name comparisons, and the two-argument statistics repeat their list formulas by hand. I want one place where each function is defined with its name and how many arguments it takes. Every result and error must stay as it is today, including `avg(-0,-0)` showing -0, while `avg(-0,-0,-0)` shows 0.

Right now the evaluator chooses one of four entry points by argument count. `callWithoutArguments` knows only `rand`. `callWithOneArgument` and `callWithTwoArguments` each run a chain of `strcmp` against `name.c_str()`. `callWithList` sums values and squares, then looks up `avg`, `stdevp`, `stdev` and `sqsum`. The evaluator also refuses an empty call unless the name is `rand`, and it parses the first two arguments separately before it switches to a vector. So the knowledge of which names exist for which counts is split between this file and the evaluator. `perm` and `comb` share a branch that tells them apart by `n[0] == 'p'`.

I plan a single table of name, arity and function pointer, scanned in order by one `callFunction(name, arguments, count, result)`. An arity is None, One, Two or TwoOrMore, and a small `accepts` turns it into a count check. I considered a map keyed by name, but `rand` and `atan` each need two entries for different counts. The list holds about thirty entries, so a linear scan with `string_view` comparison is simpler and fast enough. Most entries always succeed and are plain expressions, so a local macro wraps them into capture-less lambdas that convert to the pointer type. The functions with domain checks become named functions: `power`, `factorialOf`, `permutations`, `combinations`, `greatestCommonDivisor` and `leastCommonMultiple`. Splitting `perm` and `comb` also removes the first-letter test.

The statistics are the subtle part. Today the two-argument forms use their own formulas and the list forms use the general ones. I want one TwoOrMore entry per statistic, so the general formula has to give the same answer when n is 2. For `stdev` and `stdevp` the algebra matches. Dividing by 1 and multiplying by 0.5 instead of dividing by 2 change nothing. Squares are never negative zero, so starting the accumulator at 0.0 does no harm. The mean is different. The sum starts at +0.0, so two negative zeros sum to +0, while `(a + b) * 0.5` keeps -0. So `meanOf` keeps the pairwise form when n is 2, and the list form for three or more still gives +0, as it does today. I will add comments on `hyptan` overflowing to NaN and on `cubert` going through the logarithm. They describe results that must not change.

Arity also has to reproduce the current errors. `pow(1,2,3)` used to reach the list lookup, which has no `pow`. Now Two accepts exactly 2, so it still fails. `sin()` and `foo()` fail because only `rand` has None. TwoOrMore excludes a count below 2, so `stdev` can never divide by zero. A count of 0 gets a null pointer, and only the `rand` entry with no arguments is reached that way, so nothing dereferences it.

The header drops the four declarations and `<vector>`, adds `<cstddef>`, and declares `callFunction`. In the evaluator, the `rand` special case goes away and every call form becomes one loop. I keep the first two values in a stack array and start a vector only when a third argument arrives, so common calls don't allocate. Every argument is still evaluated before the lookup. On an unknown empty call, the ")" is now consumed before the lookup fails. I should probably check that a failed call leaves no token position that callers rely on.

Tests should pin the cases that separate the old forms. `avg(-0,-0)` must show -0 and `avg(-0,-0,-0)` must show 0. `pow(1,2,3)`, `sin()` and `foo()` must show errors. The existing cases for `rand(1,2)`, `sin(1,2,3)` and the two- and three-value statistics should keep passing.